The Korean key tables list jamo as bare hex code points. A reviewer cannot tell which letter each entry is, or spot one that is wrong or out of order, without a lookup chart. Each entry should show the letter it stands for, so the tables can be checked by eye. Every code point must stay the same.

Today kKoreanCharacters holds 33 WCHAR values written as hex, from 0x3131 to 0x3163. The order is the 19 consonants, then the 14 vowels, which matches kConsonants and kVowels. Reading 0x314A and knowing it is ㅊ takes a chart, and so does confirming that the double consonants ㄲ ㄸ ㅃ ㅆ ㅉ sit right after the plain ones. The related tables kInitialCompat, kFinalCompat and kFirstCompatVowel have the same problem, so I am changing them in the same way. I am writing each entry as a char16_t literal such as u'ㄱ', which is the same 16-bit value as the hex it replaces. The constant and the layout stay as they are, so the count stays 33. I am not adding a comment next to each hex value, because the literal itself is the documentation and cannot drift from the value.

The risk is source encoding. The file has to be saved as UTF-8, and the compiler has to read it as UTF-8 (MSVC probably needs /utf-8). Otherwise the literals decode wrongly or fail to compile, so the build flags still need a look. The conversion from char16_t to WCHAR should be fine for these BMP values. A test should check that every entry keeps its earlier code point, for example that the first entry is 0x3131 and the last is 0x3156, and that the table length still equals kConsonants plus kVowels.